The production Qt services carry code that only tests or nothing at all use. QtPrinter has a public OutputFile field that makes every job go into a PDF file without any printer. Only the tests need that, yet it is part of the shipped printer and its PrinterAvailable answer. The file system service also declares Drives, ListFiles, CopyFile and MakeFolder, which nothing in the program calls any more. The production services should cover only what the program needs. Tests should still be able to print real jobs into a PDF file.

Today QtPrinter keeps a public OutputFile string. When it is set, PrinterAvailable reports true even with no printers installed. Print then skips the whole printer path: it builds a printer with the anonymous-namespace helper JobPrinter and runs the job on it. This is a test hook living in the product class. It changes what PrinterAvailable means, and a stray assignment would silently send real jobs to a file. The header comment even describes it as a production mode ("then no printer is needed").

I'd rather keep the product class honest and let tests subclass it. To do that I make Print protected and virtual instead of private. I drop OutputFile and the early branch in Print, and PrinterAvailable goes back to plain !Printers().empty(). A test-side QtPrinterIntoFile derives from QtPrinter, owns OutputFile, answers true from PrinterAvailable, and overrides Print to build a PDF printer and run the job. PrintImage and PrintDocument still go through Print, so the subclass exercises the real image and document code. A separate double would not do that.

For the subclass to build its printer, the helper has to leave the anonymous namespace. I rename it PdfJobPrinter so the name says what it makes, and declare it in the header with the default QPageSize() there. The definition then drops its default argument, and the anonymous namespace now opens after it so AskForPdfFile and the rest stay internal. PrintDraft calls the new name. The header also needs <memory> for the unique_ptr return type. Its comment about printing onto a set-up printer loses the "or a PDF file for tests" aside.

On the file system side, Drives, ListFiles, CopyFile and MakeFolder appear to have no remaining callers. The swap code in another file seems to work through the ground's operations instead, though I should check for any leftover callers before deleting. I remove them from FileSystemService and QtFileSystem. Drives was the only user of QStorageInfo, so that include goes. FileSystemDouble loses its Drives override, DriveList, the CopyFile override and FailCopies, and its comment changes to match. The stale `using ::FileOutcome;` in the services header also looks removable, but every use of FileOutcome needs checking first to confirm it still resolves through the global name.

There are a few edge cases. The subclass's PrinterAvailable stays true with an empty OutputFile too, where the old check then fell back to Printers(). Print in the subclass passes no paper, so PdfJobPrinter falls back to the default page size, as the old OutputFile branch did. With no printers installed, the product path still asks for a PDF file through the save dialog and returns false when it is cancelled.

For tests, the QtServices copy test, which also covered ListFiles, goes away with the methods. Existing tests that set QtPrinter::OutputFile must switch to QtPrinterIntoFile. A test should confirm that printing an image and a document through it leaves a non-empty PDF at OutputFile. It should also confirm that PrinterAvailable is true with no printers installed. Ideally another test pins down that plain QtPrinter::PrinterAvailable follows Printers() alone.